The logger source does not match the project's formatting style. A system header sits among the C++ standard headers, the switch in level_name keeps each case and its return on one line, and the level-name table in set_level wraps at a narrower width than the rest of the code. Reformat the file so the style is consistent and later diffs stay clean, without changing any behaviour.

This is a formatting pass, and nothing in the logger's logic should move. Right now <sys/time.h> sits after <ctime> in the C++ standard header group, even though it is a POSIX system header. It belongs alphabetically in the group with <sys/stat.h> and <unistd.h>. The switch in level_name writes each case and its return on one line. The configured style wants the return on its own line under the case label, so I am splitting every case, NotSet through Critical. The fallback return "NOTSET" after the switch stays as it is. The kNames array in set_level was wrapped for a narrower column limit. At the wider limit it fits on two lines, and I am keeping each pair in the same order, so the lookup, where "WARN" maps to Warning just like "WARNING", behaves the same.

Related files probably need the same treatment: the configuration test has its own include reordering, and both it and the document reader have joined one-line function bodies and rewrapped string concatenations. So this is probably one repository-wide run of the formatter, not a hand edit. Because the change is purely cosmetic, there is no new behaviour to test. The build and the existing tests, such as the log-line parsing in the configuration test, should pass unchanged. It is also worth checking that the formatter output is stable on a second run.